Giving `/saveset=` a number too large for a save file, such as `/saveset=99999999999`, does not fail today. The number silently wraps round to a different value, and the program may act on another save file that holds a real game. Such arguments should be refused with a clear "out of range" message naming the argument. The largest valid number should still be accepted as before.

Right now Check_Command_Line_Parameters passes the `/saveset=` argument to Get_Value_From_String. That function copies at most 200 characters after the key and returns `static_cast<std::int32_t>(std::atol(digits))`. Anything past 32 bits is truncated, so 99999999999 becomes 1215752191 and gets handed to Export_Settings as if it were meant. I don't want to change Get_Value_From_String's return contract, because other callers probably rely on it. Instead I'll pull the text extraction into a shared helper and add a separate range check. That check reads the text with `strtoll` and rejects the value if errno is ERANGE or the result falls outside INT32_MIN..INT32_MAX. Before Export_Settings runs, a failed check calls Exit_With_Message. The message quotes the argument, capped at 60 characters so the whole message fits the buffer.

The tests need to pin several cases to the out-of-range message and exit code 1. These are 99999999999 and its negative, 2147483648 (just above the limit), and a 23-digit value that overflows `long long` itself. Files named after the wrapped values of 99999999999 and its negative should exist, to prove neither gets used. 2147483647 must still get through to the normal "Unable to open" failure. In every case `set.tmp` must not be created.